When a kit window is deleted while its native window is still open, the host keeps a pointer to it. Later messages or a posted close then reach a dead window. Deleting a window should detach it from its host. Nothing more should be delivered, and the native window should be free to go away.

Right now Window's destructor clears hover, pushed and focus, reaps, and deletes the root. It never tells its WindowHost that the window is gone. The host still holds the Window pointer, so anything it forwards afterwards, such as a posted close or a mouse message, lands on freed memory. I'll add a pure virtual WindowGone() to WindowHost. The destructor calls it when m_host is set and then nulls m_host. Each host implementation has to override it. In HeadlessHost that means dropping m_window and marking the host destroyed. Other hosts probably need a look too.

I'm also writing down the message conventions in the HandleMessage comment. kPaint's LPARAM points to the invalid client RECT, with null meaning the whole client, and mouse messages carry the client point in LPARAM.

The test opens a window, closes it, and deletes it before the posted close runs. It then drains the queue. It checks that the host reports destroyed and that a kLButtonDown sent afterwards returns 0 without touching the window.